The same "keep reading or writing until the whole count is moved, retrying on EINTR, stopping on error or end of file" loop is copied into the FreeType stream reader and the glyph cache's file reader and writer. It should live in one place so these copies cannot drift apart.

ReadFontFile, the FreeType stream callback, reads a byte range with pread in a loop. It retries when errno is EINTR, stops on any other error or a zero return, and returns how many bytes it got. The glyph cache's ReadAll (using read) and StoreCachedFont (using write) carry the same loop almost word for word. A shared helper in whole_io.h that takes the total count and a callable taking the bytes done so far covers all three. The calling site keeps its own syscall and offset arithmetic, and the helper owns the retry and stop rules. I want a lambda rather than a separate pread, read and write wrapper, because the offset handling differs between them.

Callers depend on the return value being the count actually moved, with short counts reported honestly. ReadAll and StoreCachedFont compare it against the full size. The seek case, where Count is 0, stays handled before the helper runs. A test should check that EINTR causes a retry, that a short read continues the loop, and that an error or a zero return stops the loop and returns the partial total.